The purchase editors hard-code facts that belong to the document kind: the instalment Tipo ("C" for purchase invoices, "B" for supplier credit notes), the cash-book row code ("3"/"4"), the party column and label ("Fornitore_ID"/"Fornitore"), and the wording used in payment messages ("la fattura"/"la nota di credito"). Each is picked by testing the genere in the editor itself. The same facts sit separately in the sales editors. Each kind's codes, party and name should come from one declaration of that kind, so the two families cannot drift apart and a new kind needs no branching in the editors.

Today the purchase editor's anonymous namespace has `tipoRata` and `tipoPrimaNota`. Each checks whether the `scadenze::Genere` is `NotaCreditoAcquisto` and returns "B"/"4", otherwise "C"/"3". `documentoAcquisto` builds `pagamentoDocumento` with another ternary for the article-and-noun phrase and sets `d.primaNota`. The constructor passes a literal `{tipoRata(...), "Fornitore_ID", "Fornitore", nome + "_DBGrid3"}` as the instalment declaration. So the purchase editor carries knowledge of the kind that the sales side is now getting from `vendite::tipoDocumento(...)`: the invoice editor reads `tipoRata` and `nome` from there, and its frame `Tipo` now carries a `Documento`.

I look up `vendite::tipoDocumento(t.documento.documento)` once per use and take `tipoRata`, `colonnaParte`, `parte` and `nome` from it. The instalment tuple comes from a small helper, `scadenzeAcquisto`, because the base class needs it in the initializer list, before `m_tipo` exists. I drop the explicit `primaNota` assignment. It is probably now derived from the kind's declaration by the frame. I need to confirm that, or the cash-book code would go unset. I keep `pagamentoDocumento` fed by the declared `genere` rather than `t.genere`, so the whole thing has one source. Whether `TipoAcquisto` still needs its own `genere` field is worth checking.

Each purchase kind's `TipoAcquisto` has to declare its `Documento`: the purchase invoice (`Carico`) and the supplier credit note (`NotaCreditoFornitore`). The declarations must hold "C"/"3" and "B"/"4", the supplier column and label, and the nouns with their articles. Tests should pin that a new credit-note instalment gets Tipo "B" with Fornitore_ID, an invoice gets "C", and the cash-book rows get "3" and "4". The payment prompts should still say "la fattura" and "la nota di credito".